The host's plug-in runner never runs a library's own load and unload routines, so a plug-in that sets up its application object at load time is driven without it. The runner should start the library first and finish by unloading it. A failed start-up should stop the run before anything else is asked. Class descriptors should also be able to say whether an object may be created right now.

Today PluginEntryPoints carries only LibDescription, LibNumberClasses, LibClassDesc and LibVersion. The runner calls those and then runs the exporters. A real platform also runs the library's load routine when it loads the DLL and its unload routine when it frees it. A plug-in's application object starts in that load routine, so our runner skips the start-up the plug-in depends on. I'm adding two optional function pointers, Load returning BOOL and Unload returning int, both defaulting to nullptr. Plug-ins that export neither still work, and the log records TRUE for a missing load. I'm also adding OkToCreate to ClassDesc2 with a default of TRUE, so existing descriptors are unaffected.

The runner change is small. It calls Load after the required-entry-point check. If Load answers FALSE, it records that in the log and returns false before LibNumberClasses. It calls Unload after the last exporter. A test should pin that order: one load and one unload on success, and on a failing load, no entry-point calls, no unload, and a false return.